Once the facts table's log passes its step, the background fold is supposed to move those rows into the table long before any writer has to fold it under a fetch's records. It does not always do so. A fold asked for right after the fold thread opens its connection can do nothing, and after a damaged table is set aside and a new one is started under the same name, the thread may keep folding the old file. Steady writes also keep the log from ever starting over. The log should reach the table promptly, and stay short, in all these cases.

Today `keep_folding` reopens its connection only when the asked-for path differs from `open_file`. It then runs one passive `sqlite3_wal_checkpoint_v2`, and its comment accepts that what a writer adds meanwhile is folded next time. I see three gaps. First, a freshly opened connection finds the table's log only at its first read, so a checkpoint issued straight after opening folds nothing. Second, when the store sets a damaged table aside and begins anew at the same path, the path comparison still matches, and the thread keeps a connection to a file that is no longer the table. Third, under steady writes the commits made during the fold's syncs always stay behind, so the log never restarts from its beginning and only the writer's own fold, at four times the step, would bound it.

I plan to move the open into a helper that reads `sqlite_schema` before returning, so the connection knows about the log. `ask_to_fold` will carry a generation from the store's connection, and I will reopen whenever the file, the generation, or a missing `db` calls for it. The store presumably has to bump that generation when it begins a table anew, and every caller of `ask_to_fold` needs updating; both still need checking. The fold itself becomes a passive checkpoint followed by a second passive one taken under `store().mu`, so the short tail is folded with this process's writers held off. A single restart or truncate checkpoint would instead wait on the writers for the whole log. Because the fold thread now takes `store().mu`, I want to confirm that nothing holding that mutex waits on the fold thread.

The test should keep writing rows, each under `lock_record_of`, until the `-wal` file passes 1000 frames of 4096+24 bytes, writing at least once, and fail if that takes too many writes. It should then wait up to 30 seconds for the table file itself to grow. It should repeat this after releasing the connection, removing `-wal` and `-shm`, and overwriting the table with junk, so that the store begins a fresh table at the same name.